The benchmark table gives only the median of each measure, so a noisy run cannot be told apart from a steady one. Full-screen behaviour is measured only on a 1920x1080 screen, although the exercise window must also cope with a 3840x2160 one. Full-screen peak memory is printed for information only and has no target. The start-up comparison with a bare Qt program is hard to judge. We want each row to show the spread of its samples, full-screen rows for both screen sizes, each with its own target, a real target for full-screen memory, and tighter start-up and set-up targets.

Today every row of the table is built by hand from `median(...)` of a sample list, plus the sample count. Nothing else about the samples survives, so a median of 900 us could come from a tight cluster or from a spread of several milliseconds, and the table cannot show which. I want the smallest and largest sample next to the median. `Row` gets an optional pair for that. One helper builds a row straight from the sample list: it takes the median, the count and the minimum and maximum together, so the three cannot drift apart. `printTable` gets a "min - max" column after the program's figure and prints "-" where a row has no spread. Because the new column sits before the text columns, the check that aligns text to the left has to move from `c >= 6` to `c >= 7`, or the ratio column would come out left-justified. An empty sample list leaves the spread unset, so `min_element` never runs on an empty range.

In `benchScaled` the full-screen size comes from `w->screen()`, which is the one 1920x1080 screen that `main` configures. To cover a 3840x2160 screen I give the offscreen platform two screens, "board" and "uhd" beside it, and loop over both. For each one I look up the `QScreen` by name and stop with `broken` if it is missing. I put the window back to its normal state and size, move it onto that screen and wait until it is really there. Only then do I time the changes to and from full screen and the set-up at the full-screen box side. The screen size goes into the row names so the two sets of rows can be told apart. Each screen carries its own targets: set-up under 2500 us and layout under 16000 us on board, 5000 us and 33000 us on uhd. The normal-size set-up does not depend on the screen, so it is measured once before the loop, and its target tightens from 1500 us to 1000 us. At the end the window goes back to its normal state.

The two-screen configuration must not reach the probes. Their memory and start-up figures would change if the window could land on a 4K screen, and the full-screen memory run has to stay at 1920x1080. So `main` writes two config files from shared screen descriptions. `fullHd`, which the runner hands to the probes, keeps pointing at the board-only file, and this process gets both screens through `QT_QPA_PLATFORM`. Both temporary files have to live until the end of `main`.

For start-up, the current loop flips the order on every round, which gives A B, B A, A B. That puts two runs of the same program back to back. I think a strict A, B, A, B alternation is better, because a machine that slowly gets busier then weighs on both programs alike. That is probably a fair trade, though it is worth watching whether B now always benefits from following A. I also add a row for the bare program on its own so its spread is visible, and tighten the ratio target from 1.3x to 1.15x.

The full-screen memory row stops being an indented follow-up with no target. It becomes its own "peak resident memory" row with a target of at most 15 MB above the bare baseline. It still uses median and count, with no spread. If `aboveBaselineAtMost` does not exist alongside `below` and `ratioAtMost` yet, it needs to be written.

To check the result, I want a run to print both the 1920x1080 and 3840x2160 rows with the screen size in their names. Each timed row should show a min - max range that contains its median, and rows without samples should show "-". The columns should stay aligned, and the probes should report the same screen as before.